The listing and report tests miss two cases that a real user can hit. First, a company whose CCM was never typed is stored as the bare mask, and listings should print it as nothing rather than as underscores and dots. Second, in the file report, filling only the "De" bound of a numeric filter should be refused with the usual warning. It should not be read as a range ending at 0, and no preview should come out.

The listings fixture builds its companies with `Empresa(codigo, nome, ajuste)`. Company 3 ("Óptica Ângela & Irmãs") only gets its `uf` set to MG, so every CCM in the data is either typed or truly empty. A record saved from the form without touching the masked field probably holds "__.___.___-__". That case is what makes a listing print mask punctuation, so I give company 3 exactly that value, with a comment saying it must print as nothing. Any listing test whose expected output includes company 3 then checks the blank. I still need to look at whether those expectations pass as they stand or need the rendering side adjusted.

In the `frmRelatArqTest` print test there are already two previews. I click `cmdLimpaFiltros`, choose "Código" for filter 1, type 3 into `tdnDe[1]` only, and print. An empty Até would otherwise probably be read as 0, giving a 3..0 range and an empty or misleading report without a word to the user. So the test scripts the existing "Você indicou Campos de Filtros e não preencheu os intervalos De... Até...; verifique !" message, answered with OK. It then asserts the preview count stays at 2, which shows the print was refused and not merely warned about.